Refiltering the note list without reloading is slow on very large sets, around a million notes. Every pass searches all the notes again just to put the cursor back on the note the user was on. The cursor should still return to the same note and column, without that search.

Today FiltraNotas remembers the current note only by its key, `chave`, taken from currentNote(). After the filter and totals, step 7 finds it with m_model->rowOfKey(chave). That lookup probably searches by key through the notes, and it runs on every pass, even when Recarregar is false and the loaded table has not changed. In that case the note is still in the same row of the table. So I also record that table row before filtering, using m_model->gridRowId on the current grid row, or -1 when there is no current index. Afterwards m_model->gridRowOfId turns it back into the note's new grid row.

When Recarregar is true, the table is rebuilt and the old row ids mean nothing. That path keeps the key search. If the note has been filtered out, gridRowOfId presumably gives -1. The row then falls back as before: to the pending-key path while loading, otherwise to the first row. I still need to confirm that the model does not renumber table rows during a plain refilter. storeInListOrder does renumber them, but only at finishLoading. Tests should cover returning to the same note after a filter-only pass, after a grid sort, and after a reload.